In the control selector panel, the mouse-move handling for the add/remove entry and the options entry is written out twice, nearly line for line. Any fix to one hover rule has to be copied to the other, and the two can quietly drift apart. I want a single shared set of hover rules for both entries, with exactly the same behaviour as today.

Today `MouseMove` works out for each entry whether the pointer is over it. For the add/remove entry that also requires `FAutoOptionMenu`, and for the options entry it requires `OptionsShown()`. There are then two mirrored branches. If the pointer is over the entry, the entry is not hot, and the left button is not held, both `Hot` and `Pressed` are set, the panel is invalidated, and the entry's popup opens. If the pointer is not over the entry but it is still hot, both flags are cleared and the panel is invalidated. I plan to fold this into one private member that takes the entry, the "over" result and the held state. It returns early when `Over` already equals `Hot`, or when the pointer is over the entry while the button is held. Otherwise it sets `Hot` and `Pressed` to `Over`, invalidates, and returns `Over`. The caller opens the matching popup only when it gets true. I could pass the open action into the helper instead, but returning a bool keeps `OpenAddRemovePopup` and `OpenOptions` visible where they are called and needs no callback plumbing. The declaration also has to go into the class's private section in the header.

I have checked the rules case by case. Entering while the button is held still neither marks the entry hot nor opens anything. Leaving clears the flags whether or not the button is held. Moving within an entry that is already hot does nothing, so the popup does not reopen. A test should pin these down for both entries. It should also check that the gating on `FAutoOptionMenu` and `OptionsShown()` still applies, and that invalidation happens only when the state actually changes. `CMMouseLeave` probably resets the same flags in its own way, so I still need to look at whether it agrees with these rules.